The markup tests are long and repetitive. Each tag getter is checked by hand in its own style. Only some of them confirm that a value can be taken once, and only some confirm that a failed read leaves the caller's variable alone. Lexer modes, decoding cases and colour cases sit in separate hand-written blocks. I want the same behaviour pinned down in compact, table-driven tests, where adding a case is one line. Every getter should be held to the same contract: a second request fails, and a failure leaves the output as it was. The file should also drop helpers and includes it no longer needs.

Today the tag tests build one large `<IMG ...>` tag and walk its attributes one by one, each with local variables and its own asserts. The "consumed" and "untouched on failure" checks appear only where someone remembered them: once for `getString` on `file`, once for `getUnsigned` on `height`, once for `getSigned` on the duplicate `size`, and in the colour table through `getColour`. Numeric clamping has its own test and colours have a third. The contract every getter shares is therefore tested unevenly. A regression where, say, `getLowerString` stops consuming its attribute, or `getSize` writes its output before failing, would go unnoticed.

I want one helper that parses a tag, runs a single getter on a single keyword, and returns the result as text, with "-" for failure. That lets unsigned, signed, size, colour and string results all share one expectation column. Inside the helper I seed the outputs with known values: "untouched" for strings and 7 for the integers. After the first call I call the getter again. That second call must fail, and the visible value must equal the first result, or the seed if the first call failed. `has` is a plain query, so I skip the repeat check for it. Colours are formatted as eight hex digits, so `COLOUR_NONE` shows up as "7fffffff", which matches the old table where swapping "7fffffff" gave `COLOUR_NONE`. The swapped case sets `g_markupSwapRB` only for the duration of the call and restores the saved value, so no case leaks into another.

Splitting the one big tag into small tags means I must keep the interactions that mattered. The bare `center` used as a value still needs to take `height` as its own value, so that case keeps both words in one tag. `height=""` followed by a quoted "dropped" still has to be present for `has` yet yield no number. The duplicate `size=3 size=4` still has to return 3. The 128-attribute limit becomes a string built once and used twice: once for `x` reading "0", once for the attribute count. Tag id and count get a small table of their own, including the comment with no attributes. The two `parseMarkupSigned` saturation checks stay as direct expectations.

The lexer's word-mode test is the same shape as the other lexer cases, so I add a `words` flag to that table and fold it in, together with the short-tail loop that must never read past the text. The separate `decode` helper exists only for that test. I inline it into the loop and move the 1000-tab worst case into the table as 8000 spaces with end column 8000. I also make `expected` a `std::string` so that case fits. The keyword table check can become one expectation per index: the name must round-trip to its id and sort strictly after its predecessor, since the lookup is a search that would miss entries otherwise.

The damaged-tag test currently builds tags by hand and calls `getString`. It can go through the same helper, which now also checks the consume and untouched rules on those broken inputs. With `decode` gone and nothing building vectors, the `<vector>` include can go, though I should confirm that nothing else in the file still needs it.

Every old expectation should survive in the new tables. These include the 50% width of 600 giving 300, the huge percentage saturating at 4294967295, "-5" wrapping and clamping to 50, "12abc" reading as 12, "+8" reading as 8, "abc" failing, the colour "fff" failing, and palette references staying unswapped. Any case the tables cannot express should stay as a direct check rather than be dropped.